SQL printers write operator text only by streaming an Operator, so code that gathers pieces of a statement into a buffer before writing has no way to get that text as a plain string. Expose the operator's text directly, with the same checking and failure as streaming.

Today operator<< for Operator turns the code into an int, bounds-checks it against operatorTexts, and fails via processError with "[Operator::toStream]: unsupported operator code." for any code out of range or without text, OP_NONE and OP_END included. Only then does it stream the text. The expression printers are moving to build small pieces in a local buffer and hand them to the stream's buffer in one write. Probably the operator text needs to go into such a piece too, and a stream-only API forces a detour through a stream. So I am splitting the lookup into operatorText(Operator), which returns the const char* from the table.

operator<< then just streams operatorText(op). That keeps one check and one error message for both paths, rather than copying the table logic into the printer. The header needs a DORVAN_API declaration saying it fails the same way operator<< does. A test should pin down that operatorText and operator<< give the same text for every code that has one. It should also check that OP_NONE, OP_END and out-of-range codes raise the same error through both.